The save-fault tests build the whole main window, Form1, only to reach the viewer and its picture buffer. This ties the tests to the application's top-level window. They should depend on a small test-side main window instead, so that changes to Form1 do not break them.

Today the test includes app/Form1.h and holds a std::unique_ptr<Form1>. In init it builds Form1 over the work folder, takes a pointer to main_->viewer() as view_, and fills main_->picBuffer with a noisy 800×600 picture. The test only ever touches viewer() and picBuffer, but it still pulls in everything Form1 brings, including its scanner-loading path. The other test files are moving off Form1 in the same way: the export test moves to an export-only window, the scan test to a scan window, and the helper-process tests to a test::ViewerMain.

I'll point this file at test::ViewerMain from common/ViewerMain.h. I assume it keeps a constructor taking the folder, a viewer() returning Form2&, and a picBuffer member reached through ->, so the rest of the test stays as it is. I could have used the export window, as the export test does, but this test keeps view_ as a Form2* and gets it from main_->viewer(). The drop-in wrapper is the smaller step. The save-fault checks themselves need no change: the report, no "Done.", the old file untouched, and the next save working.